Once a generation job is started from the page, there is no way to cancel it. The user has to wait until every candidate or cast member has finished, even after they have seen the result is unwanted. While slots queue behind other jobs for the drawing tool, the page also cannot tell how far back in line each slot is.

Users need to be able to stop a running job. Stopping should be refused clearly when the job id is unknown or the job is already finished. Job status should also report each waiting slot's place in line.

Today api_job and api_jobs return job_table().snapshot(id) and snapshot_all() unchanged. The record tells the page which numbers are still waiting but not where they stand in the tool gate's queue. No handler can end a job. The job table is gaining a stop operation that returns kUnknown, kAlreadyDone or kStopping. It is also gaining a PlaceOfTurn callback that snapshots use to fill a "places" array from the reserved first_turn. The table does the locking and stop bookkeeping itself: it ends waiting slots with ": 中止しました" and ends a job whose thread has not yet begun. That means the HTTP layer should only translate results.

So I add place_in_line, which forwards a turn to tool_gate().place. I pass it to both snapshot calls, which means including the tool gate header. I also add api_stop. It reads "id" from the JSON body and calls stop with the current epoch seconds. kUnknown maps to a 404 with the existing "見つかりません" message, and kAlreadyDone maps to a 409. kStopping replies {"ok": true}, including when the job was already stopped but is not yet done, because stopping twice is harmless. The stop handler still needs to be registered with the router, and the page needs a button that calls it; I need to check where routes are declared. Tests should pin down the three status codes, a repeated stop returning ok, "stopped": true appearing in snapshots, and "places" being present only while slots wait on reserved turns.